Searching the stored text through SQL LIKE misses rows that readers expect to find. A no-break space, a narrow no-break space, a tab or another Unicode blank in the stored text does not match a plain space typed in the search box, so "shen men" fails to find "Shen Men" written with a no-break space. Spanish readers also type vowels without their accents ("corazon" for "Corazón", "pinguino" for "pingüino") and get nothing back. LIKE should treat every blank as a space in every language. In Spanish it should also match a vowel with or without its acute accent or diaeresis, while "ñ" stays its own letter.

Today the SQL functions fold text in one fixed way. `upper` and `like` both go through `fold`. For pure ASCII input `fold` upper-cases a–z by hand. For anything else it calls `Uppercase`, which also composes the text to NFC. `foldCached` keeps the last input and its folded form in thread-local storage, so one column tested against several patterns is folded only once. `compile` folds the LIKE pattern and its escape through the same `fold`. Nothing in this path knows about blanks or accents, so a no-break space stays a different character from a space, and "ó" stays a different character from "o".

The text library is gaining a shared notion of how a search folds: `SearchFolding` with None, Blanks and BlanksAndAccents, plus `SearchForm` and `SearchFormInto`, which compose, upper-case with full case mapping and then fold. I should use those here instead of extending the local `fold`. That keeps LIKE and the library's `FoldedText` on one rule, so the two ways of searching cannot drift apart. Growing a second copy of the accent table in this file is the alternative the code suggests, and it would diverge sooner or later. The ASCII fast path goes away with `fold`. I expect `SearchFormInto`, which reuses the output string's storage, to be cheap enough for row-after-row use, though its own speed on ASCII is worth a look.

The folding depends on the connection's language, and `install` already receives `locale`. I will hand the folding to the two `like` registrations as user data. It is BlanksAndAccents when the locale is "es" and Blanks otherwise. `likeFunction` reads it back through `sqlite3_user_data`. The pointed-to values have to outlive the connection, so they should be static objects rather than something allocated per call to `install`. `upper` keeps `SearchFolding::None`. It is a general function, and folding blanks or accents there would change its results for any other caller.

Once folding is a parameter, the cache has a subtle catch. `upper` and `like` share the thread-local cache in `foldCached`. The same text folded with None and then with BlanksAndAccents must not return the stale form. So the cache key has to include the folding as well as the bytes. I will store the last folding alongside the last input and compare it on lookup.

The compiled pattern is kept with `sqlite3_set_auxdata` once per statement. Since the folding for a given `like` registration is fixed, the cached pattern stays valid without recording the folding in it. `compile` does need the folding, and the pattern and escape must be folded the same way as the text. Otherwise a folded "Ó" in the pattern would never meet a folded "O" in the text. The escape folding deserves thought: a blank used as the escape character would turn into a space. That is probably acceptable, since it is folded the same way on both sides.

Tests should pin down SearchForm itself. That includes each kind of blank becoming a space, None leaving a no-break space alone, Spanish dropping acute accents and the diaeresis while keeping "Ñ", decomposed accents composing first, and "ß" expanding to "SS". There should also be a check that per-letter upper-casing agrees with `Uppercase` over a wide range of code points. FoldedText searches should confirm that positions still count the original characters. At the SQL level, I would like a check that LIKE in an "es" database finds "Corazón" from "corazon" but not "año" from "ano", and that `upper` still keeps accents.